When no settings file exists yet, the program plans to create its first one in whatever directory it was started from. That litters arbitrary folders and scatters a user's settings. The first settings file should instead be created in the user's configuration folder, and that folder should exist before the file is written.

FindSettingsPath takes a list of folders and an optional exists check. It looks for "Vantorel.cfg" in the current directory and then in each folder in turn, returning the first one it finds. When none exists, it falls back to `here`, the name in the current directory. The header comment documents that fallback. So a user who launches the program from their home or a download folder gets a new settings file there. The folder order probably puts the configuration folder first. The fix is to create the file in the first folder when the list is non-empty, and keep the current-directory fallback only when the list is empty. Because that folder may not exist yet, the function makes it with mkpath before returning the path. Otherwise a writer that doesn't create parent directories would fail.

The header comment has to change to match. The test should use a temporary dir with a "config" folder that doesn't exist yet and a "programme" folder that does. While a file sits in programme, the search should return it. After that file is deleted, the search should return the path in config, and config should now exist as a directory.